The usage comment at the top of the end-to-end helper lists its commands in an unevenly wrapped block: some continuation lines are short while others are full. It should be reflowed into evenly filled lines, with every command and its arguments intact, so it is easier to scan.

The header comment explains the helper and lists its one-per-run commands. The first line of the list stops after "drop PATH". The next line holds only find-dialog and wait-dialog-gone. The dialog-* commands are then split across two more lines. That leaves ragged lines, and the line breaks fall in arbitrary places. No behaviour is involved. The helper's wording about finding windows by exact caption, and the status codes 0 to 3, stay exactly as they are.

I will pull find-dialog up onto the first line after drop PATH. Then I will repack the remaining dialog commands so each continuation line is filled to about the same width. The scroll-pos, dialog-scroll and hit-test line stays unchanged. I am reflowing the text rather than reordering or regrouping it by purpose, because the existing order probably mirrors how the commands are dispatched. The edge case to watch is dropping or garbling an argument such as [MS], TEXT or [POS] while rewrapping. It is still worth a look to confirm the list matches the commands the code actually accepts. This is a comment-only edit, so no test is needed beyond making sure the file still builds.